Every Python constructor for the blocks is written as a callback that placement-news into a raw `self` pointer. That pattern is easy to get wrong: storage left unconstructed, or constructed twice. Constructors should instead be plain functions that build and return the block, with Python-visible behaviour unchanged.

Right now the rate-limit `__init__` lambda takes `RateLimitBlock* self` and does `new (self) RateLimitBlock(HeldNumber::computed(as_double(u_ini)), HeldNumber::given(Ts))`. The filter `z_init`/`s_init` functions and the transfer-function `construct` template follow the same pattern. Each one has to remember to construct into storage exactly once and on every path. A factory that returns the object by value makes that impossible to get wrong, and it reads like ordinary C++. So I am changing the lambda to take only the handles and `return RateLimitBlock(...)`. The sibling sites change the same way, with `construct` becoming `constructed<M>` that returns the block.

`def_init` then has to accept callables that return the block and do the placement into the instance storage itself. I still need to check its implementation, and every remaining call site must be converted at the same time. The blocks must be move-constructible for this to work. The `Parameters` signature, including the `Ts` default of 1, stays as it is.

A test should pin down that `ratelimit` built from Python still has the given `u_ini` and `Ts`, that the `Ts` default applies, and that a non-numeric `u_ini` raises while leaving no half-built object.